The searcher window tests sometimes fail because they check which widget has keyboard focus right after the window becomes active. On some platforms focus arrives a little later than activation, so the check reads the wrong widget and the test fails even though the form works. The tests should tolerate that delay and still fail if focus never reaches the expected filter field.

In TypedTextMatchesAnywhereAndEnterChooses the test waits for the form with QTest::qWaitForWindowActive. It then asserts with EXPECT_EQ that QApplication::focusWidget() is the name filter edit. WeighingSearchFillsTheResult does the same for the vehicle filter edit. Window activation and focus assignment are separate events. On some window systems the focus change is delivered after the activation has already been reported, so the one-shot comparison races it. If the check fails, the following keyClicks still go to the edit directly, so only the focus check itself is flaky.

I'll replace each immediate comparison with QTest::qWaitFor on the same condition, wrapped in EXPECT_TRUE, with a 5000 ms ceiling. qWaitFor returns as soon as the condition holds, so a passing run pays nothing extra. A form that never focuses the edit still fails after the timeout, which keeps what the test pins down: the searcher puts the cursor in the filter column on open. I'll add a short comment at the first site explaining why it waits. Other checks that run right after opening, such as the placeholder text, don't depend on event timing and stay as they are.